When the station cannot write the forwarding answers file that the status reads, the failure is silently ignored. An operator should learn of it once, with the file and the reason, while it lasts, and learn again when writing works. This must happen without a message on every answer.

Today writeAnswerFile replaces the answer file whole, unsynced, and discards the result of replaceFile with a void cast. A later answer tries again, so nothing is lost for good. But if the state folder turns read-only or full, --status quietly shows stale answers and nobody learns why. Logging every failure would flood the journal, because writes happen on every answer. So I keep a member flag, m_answerFileFailing, in ForwardService. I emit logLine with the error flag on the first failure only. On the first success after that I clear the flag, then emit a plain line. For the text I use fileErrorText from core/io/SystemError.h, so the message names the file and reason the same way other file errors probably do. The member also needs declaring in the header, initialised to false.

Edge cases: a failure on the very first write is still told. Repeated failures with a different errno are not told again, which I accept. A test should make the state folder unwritable, perhaps through a launcher-wrapped station, and check three things: one error line, no repeats over several answers, and one "written again" line once the folder is writable.